The parser's handling of failures that happen during a parse is not pinned down by any test. A formula that depends on an unreadable workspace file, or a mixed text whose brace lies beyond 16-bit positions, should end its parse with one message and an empty result, never an exception to the caller. The provider itself should still raise a failure that names the file. Anything thrown that is not an orvo::Error is a defect, not a formula failure, and must pass through to the caller. Without a test, a later change could swallow defects or leak failures.

The parser turns failures into messages. The existing test for a failing driver already shows an "Error evaluating : *" message, with an empty PEx record coming back. That test covers one source of failure only. I want one test that fixes the whole contract in place. Failures of type orvo::Error that arise while parsing become a single message. The provider still raises the failure when it is called directly. Other exception types are not caught.

For the workspace case, I write a truncated named_ranges.xml and parse "=Sales+1". I expect "<PEx/>" and the single message "Error evaluating : Sales". To prove the failure stays with the provider, I set up a fresh context with an initialised cParser and call GetStoreContext()->NamedRangeDefinitions() directly. I capture the Error through a small FailureOf helper and check that its description names named_ranges.xml. That call needs the provider-access header. For positions, a text of 40000 'x' characters followed by "{A1" puts the brace beyond 16-bit positions. It should give "Error parsing expression" once, not an overflow or a crash.

The last case matters most. I restore a standard workspace with WriteStandard, then register a command factory under kCommandFactoryId whose CreateCommand throws std::logic_error. Parsing "=A1*Unknown" must then raise that logic_error to the caller. I expect it to reach the factory, as the unknown name probably does, but I should confirm that. A catch-all in the parser would hide real bugs, which is why the test insists on pass-through rather than on a message. I need to check that the registration does not leak into other tests, and that Parse runs the registry lookup after the override. Both points probably depend on the fixture's fresh context.